Three things go wrong when files are dropped on the Tallimo window. A file whose name is not valid UTF-8 arrives under a mangled name and cannot be opened. When the tallimo-measure program is missing, every dropped file just shows as not measured, with nothing to explain why. And when a slow drop brings up the progress window, the list loses the keyboard, so typing stops. Dropped names should reach the measurer byte for byte. The title should say when files could not be measured, until a later drop is measured again. Typing should carry on while progress shows.

Today HandleFileDrag takes a QStringList from ui::LocalFilePaths and hands it to OnDropFiles. OnDropFiles turns each QString into a std::filesystem::path through ui::ToFilesystemPath. A file manager names files by percent-encoded URLs whose paths are the raw bytes of the names. Once those bytes pass through a QString, a name that is not UTF-8 probably loses the bytes that do not decode, so the measurer is handed a path that does not exist. The fix belongs at the source. ui::LocalFilePaths should return std::vector<std::filesystem::path> built from the URL's bytes, and the drag handler should pass those paths on without touching them. So I split OnDropFiles. A new OnDropPaths takes the paths, queues them with m_drops.Drop and starts the busy cursor. OnDropFiles stays as the text entry point: it converts its strings and calls OnDropPaths. The header comment moves to OnDropPaths, and the Windows dialog gets the same overload so the two stay alike.

For the missing program, the measurer already reports noProgram on a Measurement. The session needs to carry that through, so each entry in News::landed becomes a Landed holding the lines and a programMissing flag. Both OnMeasuringNews here and LandMeasuredDrops on Windows go through a new LandDrop. It appends the lines and sets the title, either to the kIdsNotMeasuredTitle string or back to the caption the template gave. I keep that caption in m_caption, read from windowTitle() right after BuildDialog, since the title is about to change. Building the caption from a literal would drift from the resource. The title follows the last drop that landed, so a later drop that measures fine clears it. Cancelling does not touch the title, and I think that is right, because nothing new landed.

The focus problem comes from OnProgressDelay calling m_measuringDlg->open(). That probably shows the progress dialog window-modal and gives it focus. The comment on OnDropPaths, though, promises that the window goes on taking input meanwhile. A plain show() avoids the modality. Some window systems may still activate the new window, so I note whether the main window was active just before and call activateWindow() again if it was. I also now return early when measuring has already finished, which reads more clearly than nesting the show.

Edge cases matter here. One Collect may return several landed drops, and then the title ends on the state of the last one. A drop with no files should still land with programMissing false and restore the caption. On Windows the caption comes from win32::GetText in OnInitDialog, and DropOnStart now takes filesystem paths, so the command-line path feeding it needs a look.

The tests should pin down the points that matter. A measurer that reports the program missing once, then returns a length, should leave "?:??.??[a.mp3]" and the not-measured title after the first drop. After the second drop the original title should be back. The LocalFilePaths test should add a URL with bytes like %E9%FF and a non-ASCII name, and expect the exact bytes in drag order, with non-file URLs and plain text still dropped.